TFont accepts any Size or Height, even far beyond the largest em the text engine can render. Very large sizes, such as INT_MAX, probably overflow when converted to pixels. Size and Height should be capped at the engine's limit, with either sign, so the stored value stays meaningful.

Today TFont::SetSize copies FDesc, calls TFontDesc::SetSize and hands the resulting Height to SetHeight. That conversion is probably done in int, so a huge point size overflows. SetHeight and SetDesc store whatever they are given, and the text engine renders no em larger than 2048 pixels. I am adding a shared limit, kMaxFontHeight, to the header and a ClampFontHeight helper that clamps an int64_t into ±kMaxFontHeight. SetHeight clamps first, so the equality check compares the capped value. SetDesc caps the stored Height. SetSize does its own conversion instead of going through TFontDesc: -((value*96+36)/72) in 64 bits, which rounds positive sizes to the nearest pixel and cannot overflow for any int.

The tests should fix these cases: size 100 gives -133. Size 1536 lands exactly on -2048. INT_MAX and INT_MIN sizes give -2048 and +2048, since the sign flips. INT_MIN and INT_MAX heights give -2048 and +2048. A desc with Height INT_MIN ends at -2048, and Size reads back 1536.